The main window's score viewer panel is empty: no score view is built into the window, so ticked tracks cannot be previewed or exported as MusicXML. The Show score button and the other viewer commands are not offered yet, which also means pressing Enter in the part-name edit does nothing. The window should host a real score view at start-up and offer those viewer commands. The window tests need to match this new behaviour.

Right now the window test that checks the viewer layout builds its own plain QWidget, names it "EdgeBrowser" and passes it to PlaceView, because the window has no view of its own. Once the window starts its viewer host in FormCreate and places the host's web view in pnlViewer, a test that adds a second widget would be testing something the application never does. So the test should instead take the view the window made, through EdgeBrowser(). It should check that the view is not null and is named "EdgeBrowser", then keep the existing checks: after show, its parent is pnlViewer and it fills the panel below the tool band. The test file then needs QWebEngineView included, since EdgeBrowser() returns that type.

The keyboard test changes as well. It used to rely on the default button not being offered, so Enter in edtPartName had no effect and f.Shown stayed empty. With ConnectViewerCommands wiring the viewer's buttons, the default button, Show score, is offered. Enter now runs it, and with no ticked tracks it shows exactly one message, "Отметьте хотя бы одну музыкальную дорожку.". The edit text must still read "One". I'll pin down both the message count and its exact text. Whether that message comes from WriteScoreFile or from btnPreviewClick still needs a look.